When a sales push to Merkez fails partway, the engine cuts the shared Local connection so it does not have to read the remaining unsent rows. The marking step and the next pass then have to reconnect Local, and the log shows a fresh "Local DB bağlantısı açılıyor" line. A failed or stopped push should leave the pair's Local connection untouched and still open.

Today PushSatislar opens KUnsentSalesSql as a stream on FLocalConn itself and passes FLocalConn to RunCopy as the source connection. When the copy ends early, from an error or a stop, the unread rows are dropped by cutting that stream, and with it FLocalConn. That is why a reconnect block follows the copy and reopens Local before the UPDATE marking. The side effect is an extra "Local DB bağlantısı açılıyor" log line and a reconnect for each failed push. I plan to open the unsent rows on a Local reader connection of their own. I build it with CreateConnection("Local", FLocalConn->Config()) so it carries the same label and network-stop behaviour, and I hand that reader to RunCopy. An early end then cuts only the reader. Because FLocalConn stays open for the marking, the reconnect block can go.

I keep the empty-source case returning -1 with "Gönderilecek satış yok". The reader is scoped to the copy block, so it closes before the marking begins. In the existing sales-push test, the failed push (against the F-150 check constraint) still marks nothing, and the follow-up manual sync sends all 450 rows. I drop the assertion that expects a Local reconnect log line, and I rename the test so its name no longer says the source is cut.